The test helpers that run child processes (the keyring daemon, the D-Bus mock service and the private bus) each repeat the same process setup, failure reporting and copy rules. These should live in one shared place, so that every helper launches children and reports errors the same way.

Right now KeyringDaemon, DBusMockService and PrivateBus each own a QProcess with separate channels. Each sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the test dies. Each also keeps its own m_error and errorString(), deletes copy and assignment, and has its own fail() that records the reason, appends the stderr output, stops the process and returns false. The copies have already drifted: the keyring and mock versions keep only the last 2000 bytes of stderr, while PrivateBus appends all of it. I am moving the process, the error string, fail() and the copy rules into a ChildService base class. Each helper then derives from it and overrides stop().

In this file the constructor becomes default, fail() goes away and the csignal and prctl includes are dropped. The class still calls fail() and uses the process, so the base has to provide a protected fail() and process member with the same behaviour. I still need to settle whether the base keeps the stderr tail cut at 2000 bytes for every helper. Since stop() is virtual, the base destructor must not rely on it. Each derived destructor still calls stop() itself. The tests should check that a failed start still shows the stderr text in errorString(), and that a child is still killed when the test process dies.